On Windows, the program checks nothing about a `--port=` name given on the command line. A mistyped COM port passes silently, and the user learns only later that the search found nothing. The check should work on every platform, with the failure reason in the system's own words and the right hint for each system. The POSIX hint about the dialout group should not appear on Windows.

Today `CheckPortNames` is wrapped in `#ifndef _WIN32`. On POSIX it calls `access` with read and write. It reads `errno`, prints `strerror`, and treats `EACCES` or `EPERM` as a permission problem, which gets the dialout-group advice. On Windows it discards the ports and returns no notes. The platform layer already maps system error numbers to `OpenError` kinds, and it already has `OpenFailureReason` and `PermissionRemedy` for failed opens. So I want each platform's port-advice file to also answer whether a named port is there for this user. On POSIX that is the existing `access` call. On Windows it is `QueryDosDeviceW` on the device name, with a leading `\\.\` stripped. Neither opens the port, and that matters because opening can move the modem lines. `CheckPortNames` then loses its `#ifdef` and its includes of `errno` and `unistd`. It decides Permission against everything else through the shared kind, and it takes the remedy text from the platform.

One edge case is that Windows reports "access denied" for a port held by another program. That maps to Busy, not Permission, so the dialout hint never shows there. If `GetLastError` returns zero, I fall back to file-not-found. The console test should stop hard-coding "No such file or directory" in the expected output. It should build the expected text from `PortPresent`, `OpenErrorFromSystem` and `OpenFailureReason`, and keep the exact string check only on POSIX.